The profile types and helpers (TProfile, keyFromPassphrase and related code) sit in a `connect` namespace, while the connection commands live in `conn`. Because of this, a header has to forward-declare the struct in one namespace and re-export it into the other. Everything should use the single `conn` namespace so the code is consistent and needs no aliasing.

Right now the profile codec and its tests say `using namespace connect`, register the metatype as `connect::TProfile`, and call `connect::keyFromPassphrase` directly. The ConnectionCommands header forward-declares `connect::TProfile` and then pulls it into `conn` with a using-declaration. Two namespaces for one feature is confusing. The name `connect` also reads like the POSIX `connect` call and the `QObject::connect` member, which is easy to mix up. I am folding everything into `conn` because the command classes already use that name. The header can then forward-declare `struct TProfile` inside `conn` itself and drop the using-declaration.

The rename has to reach every place that opens or qualifies `connect`. That means the codec sources, this test, and another test that has the same `using` and `Q_DECLARE_METATYPE` lines. Otherwise the metatype registration refers to a type that no longer exists. The existing checks for keyFromPassphrase stay as they are. They cover an 8-byte result with valid DES parity, the same result for the same passphrase, and a different result when the last character changes. They only need `conn::` qualification, so passing is simply the test compiling and behaving as before.